Three test files that run tesk-cli as a separate program each carry their own copy of the same launcher. Each copy shell-quotes the arguments, runs the command through std::system, sends stderr to a file, decodes the wait status and reads the file back. The copies have already drifted: one captures stdout, one uses a fixed temp folder, one uses mkdtemp. The render tests also leave a stderr.txt in the folder under test, so a check like "the failed export left nothing behind" has to count that file as an exception. I want one shared way to run the CLI, and folders under test that hold only what the CLI writes.

In the render test fixture, render() builds a shell command from TESK_CLI plus "render" and the quoted arguments. It discards stdout, redirects stderr to file("stderr.txt") inside the fixture's own dir, and reads that file back with readWholeFile under a 1 << 20 cap. The exit code comes from WIFEXITED and WEXITSTATUS, or -1 if the program did not exit normally. Because the captured stderr lands in dir, UnusableInputsAndOutputs has to assert that dir holds exactly one entry. That test means to say no output is left, partial or whole, but the assertion depends on the harness's own scratch file. The effect tests and the general CLI tests each define their own CliRun, quoted and cli, with small differences.

I'll move the launcher into one shared helper, tesk::testing::runProgram(program, args), returning a shared CliRun. I'll also add cliWorkDir() for the other suites' work folder. render() becomes a static function that puts "render" at the front of the arguments and delegates. It no longer needs the fixture's dir, so the scratch file has to go somewhere other than the folder under test. The helper should also avoid fixed names in a shared temp folder, because CTest runs cases in parallel. I could factor out only quoted(), but then the status decoding and capture logic would stay duplicated. The helper also has to keep an out field, since the general CLI tests read stdout.

With that in place, the folder check in UnusableInputsAndOutputs becomes fs::is_empty(dir). The sys/wait.h include goes, and so do the other suites' local helpers. Their workDir() becomes a call to cliWorkDir(). The render tests should still pin down exit code 2 and kExportWriteFailedMessage on stderr for an unwritable output path. The empty-folder assertion now actually checks that the failed export left nothing behind.